Several built-in modules are still placeholders in the module table. The LZW compress and expand routines (ids 325 and 326) and the point-to-segment and point-to-rectangle distance routines in the library module (ids 1816 and 1008-style entry 2008) are marked absent. The "gabarits" (templates), "fichiers de donnees" (data files) and "lzw" modules have no initialiser, so scripts that use them fail. These modules now need to be registered and started like the others. Data files that are created with a default name should go in the program's start directory, not wherever the process happens to be.

Today the module table in this file lists each module with an initialiser, a table of routine rows, a table of properties and an optional hook function. For "gabarits", "fichiers de donnees" and "lzw" the initialiser is nullptr. The kLzw rows are both built with absente(…, 2). In kBibliotheque, ids 1816 and 2008 are absente too, with arities 3 and 8. So those calls resolve to nothing, and the property tables kPropresGabarits and kPropresFichiersDonnees are listed without anything that registers their back ends.

The builtins now exist in their own headers: data files, geometry, lzw and templates. I want to wire them in the same way as the modules already present. For the routine rows that means replacing absente with batie<fn, arity>(id). I keep the existing arities: 2 for qel_lzw_compress and qel_lzw_expand, 3 for qel_point_segment_distance, 8 for qel_point_rectangle_distance. The ids must not change, so scripts that already name them keep working. For the modules, qel_template_register, qel_datafile_register and qel_lzw_init become the initialisers. I still need to check that their signatures match the initialiser slot, i.e. that they return qel_res the way rien_a_demarrer does.

The data-file module needs one more thing. It makes default file names, and those should sit in the program's start directory. The obvious alternative is to let the builtin query the startup context itself. I would rather keep the builtin layer free of a system/ dependency and inject a provider callback through a hook, the same way crochets_tables and the other crochets_* functions connect modules to the rest of the system. So I add repertoire_depart, which reads qel_contexte_depart(), and crochets_fichiers_donnees, which passes it to qel_datafile_installe_repertoire. Using a function rather than a string captured at hook time means the directory is read when a file is made. That matters if the hook runs before the start context is set.

There is an edge case. qel_contexte_depart() may return null, for example in tests or embedded use with no startup. In that case I return an empty string, so file names fall back to being relative and nothing dereferences null. I should also confirm that the returned pointer stays valid for the life of the context, since the callee may keep it. This also means including system/startup.h here.

Tests should check several things. Ids 325, 326, 1816 and 2008 resolve to built routines with the stated arities and are no longer absent. LZW compress followed by expand round-trips its input. The two distance functions give correct values for simple cases such as a point on the segment, a point off its end, a point inside the rectangle and a point outside it. A data file with a default name lands in the start directory. With no start context, the path falls back to relative without crashing. Finally, the three modules initialise successfully at startup.